Opening or closing the inventory stores rows in the database and then saves the open/closed state to the settings file. When that file can't be written (read-only file, folder or disk), the rows are kept but the state is not saved. The operation should stop first, with the reason, before storing anything.

Right now openInventory checks that the inventory state is "C", reads today's date and goes on to select and store the ingredients. closeInventory, when a database is connected, appends the audit row in a transaction. Only after that do the settings get written. If the settings file can't be saved, the writer throws, but by then the day's rows or the audit row are already stored, so the database and the settings disagree. Startup now lets the program run with a read-only settings file, which makes this more likely to happen.

I call checkCanSave(iniPath()) before any rows are touched, once after the state checks in open and once before the audit row in close. It creates the same PendingFile a real save would and throws that FileError, so the message is the real cause. A read-only target gets its own wording. Catching the failure after the rows are stored would mean rolling them back, and opening stores one row per ingredient with progress, so checking first is simpler. A space shortage can still come up later. Tests should check that with an unwritable settings file, both operations throw the read-only message and store no rows and no audit entry.